The handle owner only counts a null handle as empty. Many Windows creation functions, CreateFileW among them, signal failure with INVALID_HANDLE_VALUE instead. An owner given that value reports itself as holding a handle and later passes it to CloseHandle, so code still checks and closes file handles by hand. The owner should treat either failure value as holding nothing and never close it. Its accessor should be Get(), matching the rest of the library. The mapped-view owner should likewise count a failed mapping as empty. The tests should state these rules plainly.

Today both owners come from one template, UniqueOwner<Traits>, instantiated with KernelHandleTraits for UniqueHandle and MappedViewTraits for MappedView. The template's only idea of "nothing held" is nullptr. operator bool compares against nullptr, and Reset calls Traits::Close whenever the held value is non-null and differs from the new one. A CreateFileW failure stored in a UniqueHandle therefore tests as true, and on Reset or destruction INVALID_HANDLE_VALUE goes to CloseHandle. The accessor is the lower-case get(), unlike the Get() used elsewhere.

The template does allow a fix: add an "invalid" notion to each traits struct and test against it. But there are only two owners, and the template's only payoff is the shared move logic. A view needs very little: the value from MapViewOfFile, UnmapViewOfFile if it is non-null, a Get(), and a bool conversion. I'd rather write UniqueHandle as a plain class over HANDLE. Its operator bool would reject both null and INVALID_HANDLE_VALUE, with a comment saying why. Reset would close only when the owner holds a usable handle and the new one differs. MappedView becomes a small non-copyable class with its own destructor. As written it is also not movable. Callers that move a MappedView, if any exist, still need a look.

Some edge cases need to stay right. Reset with the handle already held must not close it. A moved-from owner must be empty. Detach must hand the handle out, leave the owner empty, and close nothing. If the owner holds INVALID_HANDLE_VALUE, Reset or destruction must not call CloseHandle. Detach on such an owner returns the sentinel, which callers should be prepared for. A valid handle replaced by INVALID_HANDLE_VALUE is still closed, because the check is on what is held, not on what comes in.

Every caller of get() on either owner has to move to Get(), and I need to search the project for those. Places that manage CreateFileW results by hand could now use an owner, though some code uses its own file-handle wrapper, and I'll leave that as it is. Including the header where it is newly needed follows from that.

The test should pin down the lifecycle in one pass. A fresh owner is true. After a move, the source is false and the target holds the same handle. Reset to a second handle closes the first and leaves the second open. Detach returns the second and leaves the owner false, and the handle is still open after the owner's scope. A new owner taking it closes it when that owner goes. Both UniqueHandle(INVALID_HANDLE_VALUE) and a default-constructed owner test false. The view test keeps checking through VirtualQuery that the memory is MEM_FREE after the owner goes, and adds that MappedView(nullptr) tests false. I'll name the suites after the classes so a failure points at the right type.